The program that takes the logger's documentation pictures does not use the logger's own demonstrations. It carries a private two-layer console generator and a private GPS track, and it plugs them straight into the acquisition state. The pictures therefore show data the real program never produces. The shots also rest on a demonstration-timer arrangement the logger is dropping. The pictures should come from the same two-layer earth and generated track that a user starts from the demonstration menu. If those demonstrations cannot be started, the tool should say so and fail instead of saving misleading images.

Right now the shots program writes its own data. Resistance and ConsoleLine build a five-receiver console line from a resistive layer over a conductive one whose depth varies with sin(k/25). GGA builds a checksummed $GPGGA sentence k metres north of a fixed start. The program assigns lambdas to s.gantrelDemonstrationStep and s.gpsDemonstrationStep. Those lambdas append each line to receivedLines and dataLines and call DispatchLine by hand. The program then sets bGantrelStarted, bGantrelDemonstration, bGPSStarted and bGPSDemonstration, fills form.startMark itself, and drives everything with s.Tick(1).

Most of that is going away in the document and window. The CLoggerDemonstrations plug-in interface and pDemonstrations are being removed. The window's separate demo_ timer that called Tick(iDemoTimer_) is being removed too. In their place, the demonstration commands are enabled through CanStartGantrel and CanStartGPS. Execute maps each command to a device and kind through DemonstrationOfCommand and calls state.StartDemonstration. For the shots tool that means two things. The demonstrations now live in the engine. And Tick(1) is probably no longer the tick that moves them, because only the poll timer remains on the window side.

So I start both demonstrations the way a user does, with window.RunCommand(kCmdDemoTwoLayerModel) and window.RunCommand(kCmdDemoGPSTrack). Each step goes through s.Tick(CAcquisitionState::kPollTimer) after the clock advances 1000 ms. That deletes Resistance, ConsoleLine and GGA, and with them the only uses of std::sin and std::exp, so the <cmath> include goes as well. The loop counter k stops being shared with lambdas and becomes an ordinary loop variable. I could keep the private generators and just switch the tick id. But then the documentation would keep describing a data source that is not the program's, and it would keep depending on state fields the engine now manages itself.

I stop setting form.startMark by hand. I expect the engine to put the START button into its running state when a demonstration starts, the same as when it starts from the menu, but that needs a look before I trust the picture. The 'M' key presses at k equal to 8, 60 and 110 stay as they are, giving a START and then MARKs. So do the profile OnTimer call and the Settle every ten steps. The header comment changes to say the two-layer demonstration feeds the first instrument and the generated track feeds the GPS.

The main edge case is a demonstration that does not start. RunCommand presumably returns false when the command is disabled or not handled. That would happen if a device were already started, or if the mapping in the document changed. In that case the loop would run and save empty views without complaint. So if either command fails, I print "tessick-window-shots: the demonstrations did not start" to stderr and return 1. The Japanese run goes through the same path, so it needs no separate handling. Whether the engine's track and layer model give views as readable as the old hand-tuned ones is something to check in the saved images, not assume.

The window test that used a fake CLoggerDemonstrations with SetDemonstrations and IsDemonstrationTimerRunning is going away with the interface. The test that expected the demonstration items to stay disabled without a generator is going too, since the items are now enabled by default. A replacement test should pin that kCmdDemoTwoLayerModel and kCmdDemoGPSTrack are enabled on a fresh window. It should check that running them disables them, and that poll ticks with an advancing clock bring readings in. That is exactly what the shots tool now relies on.